The spell-checking tests only check what the checking believes it shows. They cannot tell whether the editor actually draws those wavy underlines. Checking requests are now sent in batches, and the tests should catch the case where the screen and the checker's state disagree. Tests need a way to read the words that are really underlined.

The test fixture already has a helper that collects words, probably from the checking's own record of what it shows. That record and the drawing can drift apart. This is more likely now that non-urgent requests are gathered and sent together when `requestTimer_` fires. A test that compares only the record would pass even if the highlighter never reapplied formats. So I want a helper that reads the truth from the layout. It walks every block of `editor.document()` and takes each `QTextLayout::FormatRange` from `b.layout()->formats()` whose format's underline style is `SpellCheckUnderline`. For each such range it appends the text of `b.text().mid(r.start, r.length)`.

Edge cases: a word split across format ranges would appear as pieces. Empty paragraphs contribute nothing. Tests should wait until `isSettled()` holds, then assert that `drawn()` equals the expected misspellings. This covers typing, dictionary changes that sweep old marks away, and queued requests that arrive after edits.